The usage comment for the get command does not mention its wait option, so users cannot tell what the number means or how to wait without a limit. It should say that wait takes a time in milliseconds and that -1 waits without limit. The option's handling should also be easy to read and give the same result as today.

When building the get-message options, the code first calls valueOf for "wait" with a default of -2 only to learn whether the word is present. If it is, it sets VXGMO_WAIT and calls valueOf a second time, now with a default of 0, to fill WaitInterval. Both calls parse the same word, so the result matches. But the two different defaults make it look as if the interval could fall back to 0, and the -2 sentinel is an unnamed magic number. I will read the value once into a local, give -2 a name (kNoWait), and use that one value for both the presence check and the interval. I am not adding a separate "has wait" check, because the sentinel read already covers it in a single lookup.

Behaviour stays as it is. No wait means no VXGMO_WAIT. Any value other than -2, including 0 and -1, sets the flag and is copied into WaitInterval. -1 probably maps to the unlimited interval. The usage comment needs the new wording. A test should cover a get with no wait, with wait=0, with a positive value, and with wait=-1, and check both the flag and the interval each time.